Opening a large file in the code view is slow and uses a lot of memory, because the whole file is decoded and copied into one big document string before anything can be shown. The view should draw only the lines on screen, taken straight from the file's bytes. It still needs to scroll sideways correctly, account for tabs, map clicks and selections back to byte offsets, and copy selected text with normalised line endings. Colouring should also work for any byte range, not just whole lines. Line numbers, columns and colours must stay as they are today.

Today `CodeText` keeps the raw bytes together with `lineStarts_` and `linePositions_`, built in one pass over the bytes. Positions are counted in UTF-16 units, and each line break counts as one position. `documentText()` decodes the whole buffer and then copies it once more. In that copy it folds CRLF and lone CR into LF and replaces any other line-breaking character with U+FFFD, so the document's line count matches ours. That double copy of the whole file is exactly what hurts on large inputs. I am dropping it in favour of per-line and per-range access.

For drawing, I need to decode a single line. Its bytes run from `lineStarts_[line]` to `contentEnd(line)` and are decoded as UTF-8 or Latin-1, following `utf8_`. The U+FFFD rule stays for line-breaking characters. I am also extending it to control characters below 0x20 other than tab. Without a document to absorb them, a text layout would render them oddly or with zero width. Tab is the exception because it has a real width. Copying works differently: it needs arbitrary byte ranges decoded with line endings folded to LF, CRLF first and then lone CR, so the clipboard matches what the old document gave.

Horizontal scrolling needs the widest line without laying out every line. I can track it in the constructor's existing loop. I add the UTF-16 units of each byte to a running width, but count a tab as `kTabWidth`. At each break I fold the running width into `widestLine_` and reset it. I also fold it in once more after the loop, because the last line has no terminating break. This is an estimate in character cells and not pixels, which is acceptable for sizing a scroll range.

Hit-testing needs the inverse of `columnIn`. For a line and a UTF-16 column, I walk the line's bytes. Continuation bytes have zero width and are skipped. I stop before the character that would carry the running units past the column. A column that lands inside a surrogate pair therefore maps to the start of the four-byte character and never into its middle. The reverse direction needs matching care. `columnIn` currently sums widths up to an offset that might fall inside a character, which gives the column just past that character rather than the one where it starts. So I back the offset up over continuation bytes first. For Latin-1 both directions stay plain arithmetic, clamped to the line.

Line length falls out of the positions table. For each line except the last, it is the next line's position minus this line's, minus one for the break. The last line has no successor, so I use `columnIn` at the end of the buffer. `lineFormats` becomes a thin wrapper: its body moves into a range-based routine that takes start and end byte offsets, and the upper-bound search over spans that never overlap keeps working. The header needs the new declarations plus `kTabWidth` and `isContinuationByte`, if they do not already exist. Every caller of `documentText()` must move to the new view, so I still need to search the project for those callers.

Tests should check several things. The widest line must count tabs as `kTabWidth`, count multibyte characters in UTF-16 units, and include a last line that has no newline. Mapping a column to a byte and back with `columnIn` must round-trip on UTF-8 lines, including a column in the middle of a surrogate pair and a byte offset inside a character. Line text must keep tabs and replace other control characters. Copied ranges must fold both CRLF and lone CR. Line length must be right for middle and final lines in both encodings.